When no GPU statistics are available, the nil-object error from the statistics query only says "no GPU statistics are available for accelerator index N". It never says why, for example that there is no amdgpu card under /sys/class/drm. When the statistics source knows its reason, the error should end with ": " and that reason, so users can tell what is wrong.

Today statisticsQuery takes gpu_count minus one as the index and asks IORegistryKit::PerformanceStatistics for it. If that returns null, it throws fw::NilObjectException with a fixed sentence that ends in the index. Whatever the source knows about the failure is lost. My plan is to keep that sentence unchanged and ask IORegistryKit::unavailableReason(index) for the reason. If the reason is not empty, I append ": " and the reason. An empty reason leaves the message exactly as it is now, so nothing that matches on the current wording breaks.

The tests should cover both cases. I'll parameterise over the reason, following the existing QueryWithoutStatistics cases, and use testing_support::labelName. The test sets gpu_count to 0, so the index becomes -1. It sets the fake source's reason, calls the query, and compares what() exactly. With an empty reason the message must have no trailing separator. With "no amdgpu card under /sys/class/drm" the message must carry the full suffix. If the query does not throw, the test calls ADD_FAILURE. The fake source probably needs a setUnavailableReason hook, and the real source needs to provide the reason; both still need checking.